When a lookup download is interrupted with Ctrl-C or a termination signal, the run still waits for every HTTP exchange under way to finish or hit its time-out before it stops. With slow lookups that wait can be long, and nothing tells the user what is happening. An interruption should abandon the requests in flight within a moment, without counting them as service failures or retrying them. The first interruption should also print how many requests the run is waiting for.

Today Client::Do sets up the libcurl handle with a header callback and the time-out, then blocks in curl_easy_perform. Nothing outside can end that call early. The lookup workers already carry a stop token, but it only takes effect between attempts inside base::Retry. So an exchange that has started runs to completion or to the time-out. I'll add a stop_token to Request and have PostForm accept one and pass it through.

To end the call, I'll use libcurl's transfer-info callback. It runs about once a second and whenever data moves, and returning non-zero makes the transfer fail. I install it only when the token's stop_possible() is true, so requests without a token keep progress reporting off as before. The callback data points at request.abort, which lives for the whole Do call. The code after perform clears what the handle references; I still need to check that this covers the new progress options, because the handle is reused.

On the lookup side, the token reaches performLookup. An error that arrives after a stop was requested settles as Cancelled instead of being retried or logged. An in-flight counter gives the stop message its number.

A test should start the binary, interrupt it while a request hangs, and check two things: it exits well before the time-out, and its error output reports the requests in flight. The test harness therefore needs to restore the default SIGINT and SIGTERM handling in the child and to capture stderr.